The program links the preview's web engine directly and sets it up at startup, even when the preview is never opened. It should start and run without that engine, load it only when the pane is first shown, and keep working, with a message in the pane's place, if the engine cannot be loaded.

Today `runRubello` includes `ui/previewpane.h` and calls `PreviewPane::registerScheme()` before constructing `QApplication`. It sets `Qt::AA_ShareOpenGLContexts` at the same point. That call alone ties the startup code to the pane's class, and through it to the web engine. While it stays, the preview cannot live in a module that is loaded on demand.

So startup has to stop naming the pane. The scheme registration moves to whatever loads the pane, and it probably still has to run before any engine object is created there; that needs a check. The shared-contexts attribute has to stay in startup, because it only takes effect before the application object exists. The pane's engine, loaded later, still draws through a context shared with the window's, so I keep the attribute and rewrite its comment to say why. The window, the benchmark and the end-to-end test must reach the pane through an interface, and the test's own `registerScheme` call goes too. A test should check that pressing F9 loads the engine and produces a rendered page, and that without the engine the window still opens and shows its message.